The fault-injection tests are flaky. Each one targets a specific occurrence of a call, counted from a single fault-free run of the zip or unzip scenario. On a busy machine, or with worker threads, a later run can make fewer calls, so the targeted occurrence is never reached. The chosen call should be reached in every run.

Today pointIndex, on the first request for a scenario, prepares the zip or unzip fixture and runs it once under the shim with backup.zsc or restore.usc. It returns -1 if the exit code is not zero, and otherwise caches report.counts in counts_. The index it later derives depends on that one sample. Thread scheduling can add or drop a call between runs, so a count taken from a run that happened to make extra calls can point past what a later faulted run ever reaches.

I plan to run the fault-free probe three times and keep, for each call, the smallest count seen. The first probe seeds the map. Each later probe lowers every entry to the minimum of its current value and that run's count, with a missing key treated as zero. Only calls from the first probe are kept. That is fine because we want calls present every time, and if any probe fails the function still returns -1. Taking the maximum or a single retry would not give the guarantee. Each probe has to re-prepare the fixture. A test should confirm that a call whose count varies between runs gets the lowest one.